The announcer's tests that involve speech cannot run without the real speech library machinery. Today they load a stub speech library from a test directory, read a log file to learn what was said, and wait in real time for the stub's voice to finish. That makes the tests slow, timing-dependent and tied to an external stub build. We want the clock's announcer to accept any speech engine. Then tests can give it a fake that records what it is asked to say and completes only when the test says so, and the real library keeps working unchanged.

Right now SpeechAnnouncer holds a horalux::platform::SpeechLibrary reference directly and connects to SpeechLibrary::completed. SpeechLibrary is a concrete QObject. It wraps a loaded library handle (isLoaded checks m_handle), creates and releases instances, plays and stops text, and pumps events in waitUntilReleased. The completion reaches the announcer through the completed signal, which SpeechLibrary emits from its event() override when a posted completion arrives. Because the announcer depends on the concrete class, the time-events tests have to load the stub directory, read the spoken text back from a file, and poll with waitFor for up to 3000 ms until the count voice is free.

I'll pull the six calls the announcer actually uses into an abstract QObject subclass, SpeechEngine: isLoaded, create, release, play, stop and waitUntilReleased, all pure virtual. The completed signal moves into SpeechEngine, because signals must be declared where connect can find them through the base type. SpeechLibrary then derives from SpeechEngine and marks those methods override. load, unload, registerMessage, liveInstances and the event() override stay on SpeechLibrary only, since the announcer doesn't need them. A templated announcer or a set of std::function hooks would also decouple it. But the signal-based completion fits a QObject base naturally, and the existing connect keeps working with only the type name changed.

Some things have to change alongside. The SpeechLibrary constructor must call SpeechEngine(parent), and event() must fall through to SpeechEngine::event instead of QObject::event. The announcer's constructor parameter and its m_library member become SpeechEngine references, and the connect points at SpeechEngine::completed. registerMessage is still called statically on SpeechLibrary, and that is fine. I'll keep the default argument user = 0 on both the base and the override of play. Default arguments bind to the static type, so keeping them identical avoids surprises.

On the test side, a FakeSpeech in the test support code implements the engine with a public loaded flag and records texts. Its voices stay "speaking" until the test finishes them. Tests should pin down that an unloaded engine means no speech, that the recorded texts match the announcements, and that the count voice stays busy until the fake completes it. No real-time waiting should be involved.